When a window navigates, the webview's address switches to the next page while the old page is still running. Today a bridge call is credited to whatever address the webview reports when the call arrives. A call from the outgoing page can therefore be checked and reported under the incoming page's address. The old page's event listeners also stay registered after a new page replaces it. I want every call judged by the address of the document that actually sent it. Calls that cannot be matched should get a clear refusal rather than going unanswered. Listeners from a replaced page should be dropped.

Right now `on_message` checks that a message is a string and parses it, dropping anything larger than `kMaxMessageBytes`. It then checks the invoke key and the `cmd` field. After that it builds the `PageOrigin` from the window label and `webkit_web_view_get_uri`. That URI is the webview's current address, not the sender's. Once a navigation starts, the URI already names the next page, but the old document can keep posting messages until the commit. Those messages would be judged under an address they don't belong to.

The sender has to say where it is, and the value must be one its own scripts could not have changed. The bridge script runs before the page's scripts, so it can capture `location` at that point and send it as a `page` field next to the key. On the native side I use that address as the `PageOrigin` URL. I also require that its scheme, host and port match the webview's current origin. If either fails to parse, or they differ, I reject the call with `not_allowed_text` instead of running it. The alternative the code suggests is to keep trusting the webview URI and add timing checks around navigation, but that cannot tell which document a message came from. Comparing origins rather than full URLs lets same-origin path changes pass. Such changes presumably share the page's rights anyway.

To keep `on_message` readable, I split it into a few pieces. One reads and validates the message into a small struct, requiring `key`, `page` and `cmd` as strings. One builds the settle callback, and one forms the origin string through `Url::parse` and `cat`. I switch the reply's reference handling to `webkit_script_message_reply_ref`/`unref`. The reply object is probably a boxed type rather than a GObject, so `g_object_ref` on it is probably wrong. A null `args` now becomes an empty object instead of being passed through as null. I also bail out early when `impl->alive()` is false.

The bridge also needs to know the size limit, so I substitute a `@MAX_MESSAGE@` marker next to `@INVOKE_KEY@`. The bridge can then refuse oversized calls itself instead of waiting on the empty reply a dropped message gets. The marker replacement currently calls `replace` on an unchecked `find` result. With two markers I want a helper that skips a missing one. The key is hexadecimal, so it goes into the string literal without escaping.

Elsewhere, the bridge script has to send `page` and use the size marker. `App` needs `forget_page_listeners(label)`, which I call on `WEBKIT_LOAD_COMMITTED` from a separate `load-changed` handler. I connect it before `on_load_changed`, probably so that stale listeners are gone before any load event reaches the app. `Resolver` gains a destructor on its shared state that rejects with `kNoAnswerText` when the last copy dies unanswered, so a page's call always settles. `arg_u64` probably serves listener callback ids. A dropped message still returns TRUE without replying, leaving WebKit's empty reply, which the bridge should treat as a rejection. That needs a look in the script.

Tests should cover these cases:
- A message whose `page` origin matches the view passes through with that exact address as the origin URL.
- A message whose `page` origin differs from the view, or cannot be parsed, is rejected with the not-allowed text.
- Messages missing `page` or `cmd`, or carrying a wrong key, are dropped.
- A null `args` arrives as an empty object.
- Listeners registered by a page are gone after the next commit.
- A script missing a marker does not crash.